Recording changed regions costs too much when a frame draws many small things. Each new rectangle added to a rectangle list can trigger repeated rescans of the whole list. That bookkeeping sits on the drawing path for every line and sprite. It should become cheap. The changed area must still cover everything drawn and stay close to what actually moved.

Today `RectList::Add` walks the list and, whenever the incoming rectangle joins an existing one within `MergeSlack`, sets `i = 0` and starts over. The grown rectangle might now reach a rectangle it was already checked against. With many small rectangles, each add can rescan the list many times. `Bounds` is also defined out of line in this file, so the loop pays a call for every comparison. I'll drop the restart and do one pass. After a join, the last element is swapped into slot `i` and `i` is not advanced, so that moved rectangle still gets checked, and the joined rectangle goes on to meet everything after it. Rectangles earlier in the list that the grown one could now absorb are left alone. The result can hold two rectangles that might have merged. Coverage is unaffected, because every joined rectangle is a bounding box and nothing is dropped. The only cost is a little extra area to send.

I'll move `Bounds` into the header as an inline function, with the empty-rectangle early returns intact, so the hot loop can inline it. The other callers still need a look to confirm nothing relied on it being defined here. The back buffer's own bookkeeping (`drawn_`, `changed_`, `Touch`) is probably worth reworking in the same spirit. A test should pin down that the rectangles from `ChangedSince` still cover every drawn pixel, and that the existing `StaysCloseToWhatMoved` area bound still holds.